Pressing Ctrl+C or Ctrl+\ in the terminal that started the program, or sending it SIGUSR1, kills it outright, so the settings are not saved. SIGTERM and SIGHUP already close it the way a close request does. All of these should do the same. The exit status after Ctrl+C should be 130, as a shell expects. An open message box must not hold the close up, because that can also stall a logout. Separately, command-line file names should be kept as the raw bytes they arrived as, since a file name need not be valid in any encoding.

Today the constructor installs `onSignal` through `sigaction` for SIGTERM and SIGHUP only. The handler writes one byte into `g_signalPipe`. `readSignal` drains the pipe in the event loop and, if anything was read, calls `m_sessionEnd`. The destructor restores both to `SIG_DFL`. SIGINT, SIGQUIT and SIGUSR1 keep their default actions, so they end the process without going through the close path, and the settings are lost. I want one list of closing signals that installation and teardown both loop over. Then adding a signal later cannot leave the two out of step, and `installSignalPipe` still returns false on the first `sigaction` that fails.

The exit status needs the signal number in the event loop. `readSignal` already reads the bytes, so I record SIGINT there. That assumes the byte `onSignal` writes is the signal number; I should confirm that in the handler body before relying on it. Only the last byte of each read chunk is checked. When it is SIGINT, I set `m_exitStatus` to 128 + SIGINT, and `signalExitStatus()` exposes it. Every other closing signal leaves the status at 0.

A modal message box is the other obstacle. If a box is waiting for OK when the signal arrives, the close can stall behind it. So before calling `m_sessionEnd` I close whatever `activeModalWidget()` returns, repeating while there is one. I cap the loop at 16 so a widget that refuses to close cannot spin forever. This is why the file now needs `QWidget`. The header comment on `onSessionEnd` should say the boxes are closed first.

For the raw arguments, I copy `argv` into `m_rawArguments` in the constructor's initialiser list. That runs after the `QApplication` base has been constructed, so it should see what Qt leaves after taking its own options, which is what the header comment promises. Elsewhere, the code that runs the event loop probably has to return `signalExitStatus()` and open files from `rawArguments()`; both still need a look. Tests should pin down four things: SIGINT saves the settings and exits with 130; SIGTERM, SIGQUIT and SIGUSR1 save and exit with 0; a signal arriving while a message box is open still closes the window; and a non-UTF-8 file name reaches `rawArguments()` byte for byte.